The test scene for drawings cannot express several real cases: leaders that end on a line sketched on the sheet, leaders pointing at a component the assembly no longer holds, and a BOM repeat region sorted by a column. Tests need these to cover how such drawings are read.

Today a Leader is either free (component 0, written as type 1) or ends on an edge of a part (any other id, written as type 2 with an edge item naming the part file). The Scene holds no sketched geometry, and the region's sort is always written as null. So no fixture can describe a leader attached to a drawing's own line, a leader whose component path the assembly cannot follow, or a sorted repeat region. I keep the component field and give it a second meaning: an id the assembly does not hold stands for a stale path. The writer then probably gets an empty name from PartFile and should fall back to the assembly file. I add a separate line id on Leader rather than overloading component, because a sketched line belongs to the drawing, not to a model, and its ids could collide with feature ids.

A nonzero line takes precedence over component, and 0 keeps its meaning of "none". Scene gains a list of Lines, which are written as sheet entities with a line curve from end to end. It also gains a region_sort string, where empty means no sort. Tests should check three things: a line-attached leader comes out as an entity reference with the right id, an unknown component still yields an edge item with its path, and a sort column appears only when set.